Encoding the parts picture as PNG still reports failure the old way: it returns an empty text or a message and fills a vector passed in by the caller. Neighbouring readers and writers now return a result that holds either a value or a failure message. The PNG encoder should work the same way, so callers stop checking empty strings and handling an output argument.

Today encode_png takes the picture and a byte vector by reference, clears it, and returns msg::kCreateError when libpng fails, either when creating the write struct or through the setjmp path. On success it returns an empty string. I want it to return Result<std::vector<std::uint8_t>> so it matches read_whole_file and the other converted functions. The catch is the setjmp: libpng long-jumps back into the frame that called setjmp, and any local vector there that was modified before the jump is not well defined afterwards. So I keep the libpng work in an internal append_png that writes into a vector owned by the caller's frame and returns a bool. The public encode_png owns the vector, calls append_png, and wraps a false in a Failure carrying kCreateError.

The header needs common/result.h. write_views in the batch code must read png.value() and check ok(). Since write_whole_file also returns a Completion now, its call sites need the same treatment. The picture test should take the value through the test helper and still check the PNG signature and a minimum size.